A report's data can only be fetched whole today. Running a report's SQL builds the complete result table in memory before anything is laid out. That is fine for small lists, but a report body over a large query may be far longer than what should be held in memory. We want the report's body to be able to read its query's rows one at a time as they come, with parameters bound up front. The existing all-at-once path must keep working, stay within the result limits, and fail with a clear message when they are exceeded.

Right now runSql prepares the statement and binds each named parameter from the DataContext. It then builds a DataTable from the query's column info and loops over q.next(), appending every converted row, all inside one try block that turns sql::Error into a ReportError. sqlProvider wraps that in a lambda that checks the connection and calls runSql. So the only shape data can take is a finished table, and the engine's body can never start before the last row has arrived.

What I need is a pull interface. The header gets a RowCursor with columns() and next(QVariantList&) returning false at the end, plus a CursorProvider alongside Provider. The engine side will probably consume it with running totals instead of row ranges over a table. That part is the engine's concern, but it shapes what I expose: a cursor over SQL, a cursor over a DataTable already in memory so the engine can treat both alike, and a readAll that drains any cursor into a table.

I don't want two copies of the prepare-and-bind logic, so I pull that out of runSql into a helper that returns the bound sql::Query. Column setup and row conversion move into a SqlCursor class. runSql then becomes "bind, wrap in a cursor, readAll", so the old and new paths share one conversion via fromSql and columnTypeOf. Errors from query_.next() now happen outside the old try block, so next() has to catch sql::Error itself and rethrow it as ReportError with the same "Rapportspørringen feilet" wording.

The cursor also has to outlive the call that made it, which runSql never needed. It owns the Query, and the Query reads through the connection, so the cursor keeps a shared_ptr<sql::Connection>. sqlCursor takes that shared_ptr and raises the "ingen databaseforbindelse" error when it is null. runSql's signature takes a plain reference, and I keep it for existing callers. There I wrap the reference in a shared_ptr with a no-op deleter; that is fine because the caller holds the connection for the whole call.

Result limits are the subtle part. When every row is kept in memory, the read should stop with a clear word once it passes the limits. I use sql::ResultBudget for that, adding each value and calling endRow, which throws sql::Error that I translate. A streaming cursor read page by page has nothing to protect, so the budget is optional and only engaged for the keep-everything path (readAllRows, used by both runSql and sqlProvider). A flag on the constructor seems simpler than a subclass. TableCursor moves rows out of its table rather than copying them, since it is read once. The DataTable that readAll builds gets its columns straight from cursor.columns(), because a row's meaning depends on them matching what the old addColumn path produced.

Tests should pin several things. runSql and sqlProvider return the same columns, types, decimals and rows as before, including parameter binding and the missing-parameter error. sqlCursor yields the same rows one at a time and returns false at the end. A null connection throws the expected ReportError. A query error raised during next() surfaces as ReportError. An oversized result fails through runSql but streams fine through sqlCursor. tableCursor followed by readAll should round-trip a table unchanged.